Deferring work to an object's event loop is written out by hand in many places, each as a queued QMetaObject::invokeMethod call with its own layout. We want one shared, short way to say "run this later on this object" across the codebase, so the intent reads the same everywhere and the queued behaviour cannot be dropped by accident.

Today the history watcher's worker locks its mutex and checks `open` and `receiver`. It then calls QMetaObject::invokeMethod on `receiver` with Qt::QueuedConnection. The lambda it posts captures `shared_from_this()` and the moved update, and delivers to `owner` only if the worker is still open. The same pattern is repeated, with small variations, in the push target, the updater, the portal hotkey backend, the process runner, the realtime channel and others. Forgetting `Qt::QueuedConnection` in those called on the receiver's own thread would silently run the work inline. I am moving all of them onto a small shared helper in the platform layer that always queues onto the given context object.

Here the lambda body and its captures stay exactly as they are. The isOpen() guard still protects against a stopped watcher. I swap the QMetaObject include for the helper's header. Calls elsewhere that passed a member-function pointer become lambdas capturing `this`. A test should check that the helper never runs the callable synchronously. It should also check that nothing runs once the context object is destroyed.